A large launcher tree is hard to get through by walking the launcher menu, and there is no way to find a launcher by typing its name. I want a search window that can be reached from three places. From the program's own menu it should open at the mouse pointer and start whatever is chosen. Pressing the launcher menu's hot key a second time while that menu is open should open it too, where the menu was. From the main window's Edit menu or Ctrl+F it should select the found item in the views rather than starting it. Choosing a group from the pointer should pop up that group's contents as a menu. When the search window is already open, the hot key should bring it to the front.

Today the constructor sets up only LauncherMenu, giving it ImageList1 and owner drawing. Its OnDonePopup clears the pointer's menu-showing state and does nothing else. OnHotKey passes every hot key straight to FPointer->HotKey. The Edit menu stops at DeleteObj, and SystemPopup begins with EnvSetAction right after the main-window item. None of these paths leads to any kind of search.

The search window is modal and holds the tree while it is open, so it is opened in one place, OpenSearch, with a flag that chooses between running the item and showing it in the views. Choosing a group from the pointer needs a second owner-drawn menu, GroupMenu. It gets the same images and owner drawing as LauncherMenu, so both are set up in one loop instead of repeating the two calls. The tempting approach for the second hot key press is to open the search window directly from TPointer::HotKey. But the launcher menu is still in its modal loop at that moment. So the pointer only records that search is wanted and ends the menu. Then LauncherMenu's OnDonePopup, after clearing the menu-showing flag, takes that wish once and opens the search at LauncherMenu.PopupX/PopupY. That keeps the menu and the window from overlapping, and the window appears where the menu was.

Edge cases matter in several places. If the search window is already up, OnHotKey must bring it forward with ForceForeground and not open a menu underneath a modal form, so that check comes before FPointer. TakeSearchWanted resets the flag, so a later close of the menu does not reopen the search. OpenSearch itself refuses when the tree is already held.

Beyond this file, the header needs SearchAction, FindAction, GroupMenu and FSearchForm. The view keys need Ctrl+F mapped to FindAction, and TPointer needs the flag and its take method. I am putting FindAction after a separator at the end of the Edit menu, and SearchAction first in SystemPopup's added items, right after the main-window entry. A test should pin down that the Edit menu now has 19 items with FindAction at index 18. It should also check that SystemPopup item 1 is SearchAction and that the last item is still ExitAction.